The test helpers that build synthetic ECG pages call their description types "specs" (a page spec holding beat specs). That word is overloaded in this code, and a source comment also uses "spec" for something unrelated. Rename these test types so their purpose as fixture plans is clear.

The shared test header defines two fixture structs, one for a page and one for a beat. makePage, syntheticValue and regularBeats take and return them. Several test files build pages from them through local variables named spec. In this file, busyPage returns one, and the record-writing loop fills a spec, sets its family and passes it to makePage. The word "spec" also shows up in a production comment about a time without time zone, which is worded as "(UTC spec)". Having the same word for two unrelated things makes the code harder to search. I'm renaming the structs to PagePlan and BeatPlan. I'm not using a typedef alias, because I want one name and no leftovers.

Every user has to move with the rename: the header's functions, the screenshot test, the record tests, and this file's busyPage and loop. I'm also renaming locals from spec to plan so the names agree. The EventPoint comment should say Qt::UTC. Nothing changes in behaviour. The existing tests only need to compile and pass unchanged, and a project-wide grep should find no remaining PageSpec or BeatSpec.